The main section of an encrypted binary WYX file has no integrity tag, so a reader cannot tell whether the encrypted content was altered. Writing should compute a tag over the file header, the section header and the encrypted body exactly as they sit in the file, and store it in the section header. The file being written is also moving to an owner that puts the temporary file in place on close. The byte stream must therefore stop closing a file it does not own, or the file gets closed twice.

Today the output stream treats the `FILE*` it is given as its own. `Attach` closes it if `setvbuf` fails. `Abandon`, which the destructor calls, closes it too. `Finish` flushes, calls `platform::SyncFile` and then `fclose`. The writing side is moving the temporary file into a replacement object that opens it, keeps it, and puts it in place or removes it. `Create` now hands `replacement_.File()` to `Attach` and calls `replacement_.Abandon()` on failure. If the stream kept closing the handle, that object would be left holding a closed file. So the stream becomes a plain user of the file. `Attach` returns false without closing. `Abandon` forgets the pointer without closing the file, and clears the cipher and the buffered count as before. The destructor becomes defaulted. `Finish` writes out the buffer and, if nothing has failed, checks `fflush`. The disk sync probably moves to the owner, and I still need to check that it really happens there, along with the include of `platform/NativeFiles.h`.

The tag has to cover bytes as they are on disk, including the body length patched in after the body is written. So the stream needs a read-back. `ReadBack` flushes the buffer first. It refuses a read when there is no file, when a failure has already been kept, or when `offset + count` runs past `flushed_`. It then seeks, freads, and records a failure if the read comes up short. Once it has tried the read, it seeks back to `flushed_`, so later appends and patches carry on at the end. This only works if the file is open for reading as well as writing. The header comment says so, and the owner's open mode needs a look to confirm it.

I also want to be able to switch the cipher on a range that is already partly on disk. The new operation, `SwitchEncryption`, handles this one piece of up to `kBufferSize` at a time. For each piece it reads the bytes back and runs `Encrypt` with the current state, which undoes the old cipher where it applied. It then briefly installs the new cipher from `start`, writes the piece back at its offset, and restores the old cipher and range. This relies on the cipher being a keystream that cancels itself, which I should state. If `start` is at or beyond `flushed_`, nothing on disk needs rewriting, and buffered bytes get the new cipher when they go out. At the end the stream seeks back to `flushed_` before the new cipher takes over.

Tests should pin down several things. `ReadBack` must return patched bytes as they are in the file. A read past `flushed_` must fail. Appending must continue correctly after a read-back. A switched stream must give the same bytes as encrypting with the new cipher from the start. Neither `Finish`, `Abandon`, nor a failed `Attach` may close the caller's file.